Every test that reads the real dictionary corpus works out the corpus location for itself, from LEXALOOM_CORPUS with the same hard-coded fallback written out each time. The corpus location should be decided in one shared place. GUI test files should also start up the same shared way, so that changing either means one edit instead of many.

In this thesaurus-tools test, realThesaurusWithDuplicates reads LEXALOOM_CORPUS with a fallback of "/work/corpus-data", adds the th_en_US_v2.dat path, and skips if the file is missing. The same expression is repeated in the autocorrect, hyphenation, statistics, duplicates, thesaurus-tab, validate-window, POS and regional-variant tests. Each GUI test also ends with its own QTEST_MAIN. I will have every file call corpusRoot() from the shared test_files.h header instead. Then the fallback and the variable name live in one place. I am not adding one more local helper in each file, because some files already have one (corpusPath, corpusFile, corpus) and those would keep drifting apart.

The skip behaviour has to stay the same. If the .dat file is missing, the test still uses QSKIP. The entry point changes to LEXALOOM_GUI_TEST from gui_test_registry.h, which probably lets the GUI tests share one runner, so the build files probably need a look as well. A check should confirm that the test still runs and skips as before, with LEXALOOM_CORPUS set and without it.